The film writer is tied to libwebp at link time, so the program cannot start at all on a system without libwebp, even for someone who never makes a film. Everything except film making should keep working without libwebp. When the library is absent, making a film should fail cleanly: every frame and the save are refused, the error reads "The film could not be started.", and no file is written. When libwebp is present, the films must stay exactly as before, byte for byte, both for a real animation and for a film whose picture never changes.

Today the film writer calls libwebp's encoder and mux functions by name: WebPAnimEncoderNew, WebPAnimEncoderAdd, WebPAnimEncoderAssemble, the picture import and free calls, and the WebPMux family inside KeepAnimated. Those direct calls are what bind the executable to libwebp when it is linked. The program therefore needs libwebp to launch, though only the film feature uses it. The same thing is probably being done for rlottie in the Lottie view, so the approach should match there.

My plan is to route every call through a library object that is loaded at run time, held by the writer as webp_ and set from LoadWebPLibrary() in the constructor. That object can be null. I considered a single static "is libwebp here" flag with the direct calls left in place, but that does not help: the direct calls would still force the link-time dependency. Every libwebp entry point this file reaches has to go through the object. KeepAnimated is a free function in the anonymous namespace, so it takes the library as a const reference, and the caller passes *webp_. WebPDataInit stays a direct call. I expect it is an inline helper in the headers, not an exported symbol, but I should confirm that. The headers still have to provide the types and constants (WebPMuxFrameInfo, WEBP_MUX_OK, ANIMATION_FLAG, kLooping's type), so the new header probably brings them in while the file stops including webp/encode.h and webp/mux.h itself.

Failure should take the path the writer already has. The constructor builds the encoder only when webp_ is non-null, the size and frame rate are positive, and AnimEncoderOptionsInit succeeds. Otherwise encoder_ stays null and error_ becomes "The film could not be started.", the same message the encoder refusing would give. I also move the size check ahead of options init, and a failed options init now sets error_ where before it returned with error_ left empty. Because encoder_ is non-null only when webp_ is, the destructor's webp_->AnimEncoderDelete is reached only with a loaded library. addFrame and save dereference webp_ without checking it. That holds only if they bail out on a null encoder_ before their first libwebp call, which the early return before ConfigInit probably does. I still need to check both guards in full.

The rest of the encoding has to stay the same: the config quality and method, the BGRX versus RGBX import choice, the timestamps from frameStartMs, the hold frame, and the two-frame rewrite of a still film. Otherwise the output bytes would drift. I am only changing which object the calls go through, not their order or arguments.

The rest of the project needs the new library-loading unit, a way for tests to pretend it is missing, a build setup that stops linking libwebp directly, and probably the film maker, which builds a FilmWriter and must pass the start error up to its caller.

Tests should pin down two things. First, with the library present, the writer reproduces stored films byte for byte: a five-frame animation and a film of one repeated picture, which goes through KeepAnimated. That shows the indirection changed nothing. Second, with the library pretended missing while the writer is constructed, the error is "The film could not be started.", addFrame returns false, the frame count stays 0, save fails with the same message, no file appears, and bytes() is empty. The film maker's failure table should gain a case where libwebp is missing, and the pretence should be reset afterwards.